The VST3 editor view is tied directly to the full plug-in binding class. Its source includes the binding's header and reaches into its refcounting, its host-call bracketing and several of its methods. The binding's header, in turn, only forward-declares the view. As a result, the view cannot be built or tested without pulling in the whole binding, and the coupling in both directions is hard to follow. I want the view to depend only on the small set of things it really needs from whatever owns it, so that it stands on its own. Host-facing behaviour must not change.

Right now PlugView stores a raw PluginVST3 pointer. Its constructor calls addRef on the binding and its destructor calls release. Host entry points such as attached, removed, onKeyDown, onKeyUp and onSize open a PluginVST3::HostCall scope. The view also calls setPlugView, useRunLoop and the resize callback on the binding. The binding's header only forward-declares vst3::PlugView, while the view's source includes plugin_vst3.h. The view therefore sees the entire binding even though it uses only about eight things.

I plan to define a small interface, ViewOwner, in the view's header and have PluginVST3 implement it. It will cover retaining and releasing the owner, entering and leaving a host call, the host context's run loop, the view opening or closing, switching the run loop, and the parent window resize. The destructor is protected so nobody deletes through it. I considered moving the whole binding behind a pimpl, or templating the view on its owner. Both are heavier than an interface that spells out exactly what the view needs. The host-call guard becomes a small private RAII class inside the view, built on enterHostCall and leaveHostCall. In the binding those forward to outbox_.enterHostCall and outbox_.leaveHostCall, which the existing HostCall presumably did as well. I still need to check that the existing HostCall does no more than this before treating the two as equivalent.

On the binding side, setPlugView is renamed to viewOpened, and it still sets plugView_ and the editor view. hostRunLoop, useRunLoop and parentWindowResized become overrides. retainOwner and releaseOwner map to addRef and release, so the view still keeps the binding alive as long as it lives. The binding's header now includes the view's header instead of forward-declaring PlugView. Any other callers of setPlugView or PluginVST3::HostCall still need to be found and updated.

A test should use a fake ViewOwner and check the following. Construction retains the owner once and destruction releases it once. Each of attached, removed, onKeyDown, onKeyUp and onSize brackets its work with enter and leave, including early returns. attached reports the view open before OpenWindow and reports null if OpenWindow fails. close resets the run loop before reporting the view as closed.